Reading whole files goes through three helpers with different contracts: an enum-plus-out-parameters one, an errno one, and an optional one. Each caller handles failure its own way. I want one read call that returns the bytes or a status, used everywhere. Run-configuration loading must keep working: a missing file gives an empty store, and a real read failure makes the store read-only with the reason printed.

In LoadStore I currently release the GIL by hand around ReadRegularFile. I then branch on its three-way ReadResult: kMissing returns an empty, writable store, and kFailed marks the store unwritable, records the error text as the problem and prints it. Moving to ReadFile's Result<std::string>, I will wrap the call in glue::WithoutGil from the common request header, which the package-scripts reader is also switching to. That means adding the include. I also need to map the status back onto the old outcomes.

A NotFound code is the missing case. I check the code rather than the error number because the other callers translate NotFound to ENOENT themselves, which suggests that status may not carry an errno. I also want a folder or other non-file sitting at the path to give an empty store, not a read-only one. The later save will fail and report it, which is more useful than silently refusing writes. So EISDIR and EINVAL join the empty-store case. EINVAL is probably what ReadFile reports for non-regular files, and that still needs a look. Any other failure keeps the read-only path, with the status message as the problem. Parsing then takes *read.

Tests should cover a missing file, a directory at the path, an unreadable file (unwritable, problem set), and a corrupt file that still gets moved aside.